When a watched replay folder lives on a network share (NFS, SMB/CIFS and the like) or on a user-space file system, replays written there by other machines, or by the program behind the mount, never show up. inotify only reports what this machine itself writes, so the watch sits silent while new replays pile up. The same happens when such a mount sits somewhere below an otherwise local watched folder. Such folders should still be noticed and picked up, by scanning them, so that watching a shared or mounted replay folder behaves like watching a local one.

Today add_tree walks a watched folder depth-first from a todo list of paths. It puts an inotify watch on each folder, lists its entries, pushes subfolders, and notes replay files it finds. When inotify_add_watch fails with ENOSPC it calls scan_instead, which scans that folder and everything below it. Nothing looks at which file system a folder is on. A folder on NFS or FUSE gets a watch that succeeds, but that watch only hears local writes. What another host writes to the share never produces an event, so those replays are silently missed.

The cause is the file system, not the watch, so I need to ask the system what it is. On Linux, statfs gives f_type. I'll keep a small table of magic numbers for file systems whose remote changes never reach inotify: nfs, smb, cifs, smb2, fuse, 9p, ceph, afs, lustre, gfs2 and ocfs2. I'll pair each with a name so the user can be told why a folder is scanned. The shared layer declares scan_as_well, which scans such a folder and everything below it while it stays watched, since local writes are still reported. The check becomes a new hook on WatchBackend, unreported_file_system, so the shared code can ask it for the watched folder itself. The Windows backend answers from the drive type or a UNC path. The scan-only backend answers empty, since it scans everything already. The fake backend used by tests names one chosen folder as nfs.

I don't want a statfs on every folder of a large tree. A network file system can only begin at a mount point, so I'll carry each folder's parent device along in the todo list as a pair of path and dev_t. I stat each folder as I pop it, and ask statfs only when its st_dev differs from its parent's. Subfolders are pushed with the current folder's device. The top folder starts paired with its own device, so it never counts as a mount point here. Whether the top itself is on a network file system is left to the shared code through the hook. If stat fails, the folder inherits the outer device and is treated as not a mount.

On edge cases: a mount point found this way still gets its inotify watch, because scan_as_well adds to the watch rather than replacing it. If statfs fails, the folder is reported as not unreported, and it simply goes on being watched as before. f_type's width varies by platform, so I'll compare it through a cast to unsigned long. That matters for the values with the top bit set, such as cifs and smb2.

The backend struct grows two fields, and every initializer has to change with it. I'm also moving the inotify wording of the "cannot watch N folders … max_user_watches" line into the backend as past_limit_line, so the shared code prints the system's own text. That line keeps its mention of being scanned every 2 s. The Windows and scan backends, the test fake and the bench backend all need the new hook filled in. The bench sets only the hook, which leaves past_limit_line empty, and the shared printing code probably has to cope with an empty line. The header comments document both fields.

Tests should use the fake's network_folder. When the watched top is reported as nfs, its replays should be picked up by scanning even though no event ever comes, and the first run under the fake clock should show it. A file written locally should still arrive through the watch. The past-limit message should read as the fake's text. The bench measures how much CPU per scan the as-well scanning costs on an idle tree and with arrivals.